The canvas view doesn't actually draw. Asking it to draw the grid, clear the canvas or redraw the schematic only bumps counters, even when the main window has a real canvas. Once a canvas is attached, these requests should paint on it. Without one, the view must still tell the zoom code that the redraw it asked for is done, so zoom does not wait forever.

Right now CanvasView::drawGrid only increments grids_. clearCanvas is an empty inline in the header. redraw increments redraws_ and sets pageView().RedrawDone to -1. Nothing ever reaches the main window's picture. The zoom code clears RedrawDone before it rescales and redraws only if nothing else marked it done. So the flag matters, and where it lives matters. It is moving out of PageView into the redraw module's redrawState(), typed as model::True/False, and the zoom code changes with it.

The canvas pointer comes from primitiveHooks().canvas, and that hook may be unset, so I wrap it in a small local helper that returns nullptr. drawGrid keeps counting and calls DrawGrid when there is a surface. clearCanvas moves out of the header and calls Cls. redraw keeps counting. With a canvas it calls RedrawCircuit, which probably sets the flag itself; that is worth confirming. Without one it sets RedrawDone to True directly. Tests should check that without a canvas the counters still rise and RedrawDone becomes true, and that with a stub surface the grid, clear and redraw actually paint on it.